Judging a plan by PDDL 2.1's rules currently goes through a separate tool-level helper that needs the environment, the problem and the plan numbers. The validator should let callers ask for PDDL 2.1's rules directly, so the benchmarks, the command and its text checks all judge plans the same way.

Today this benchmark checks its simultaneous PDDL plan through tool::plan_verdict. That helper takes env, problem, validator, plan, naming and numbers, and it lives in the tool's plan_verdict.hpp. The validator's validate only lets a caller pick a SameTimeEffects value. I am moving the full PDDL rule set into TTValidator behind a PlanRules value: agreeing effects may share an instant, an open interval whose bounds meet holds over nothing, and interfering happenings must be plan-epsilon apart. Then any caller that holds a validator can ask for PDDL 2.1's rules without the tool helper.

In this file the benchmark drops the plan_verdict.hpp include and calls validator.validate(plan, *naming, PlanRules::pddl). It keeps the same SkipWithError when the plan is invalid. The command and the text checker switch to the new verdict_rules helper. The new validator test should pin down that hold() with duration 0 fails under the library's rules but passes under PDDL's. guard() with duration 0 fails under both.